The input dialog and the about window each centre themselves with their own copy of the same code, and the copies disagree. When the main window is hidden, the input dialog always lands on the primary screen, even if the main window sits on another screen. Both side windows should be placed the same way.

Right now `TEingabeForm::centreOn` and `TForm_Ueber::centre` do almost the same thing. Each one centres on the main window's top-level `frameGeometry()` when that window is visible. Otherwise each falls back to a screen, but they pick it differently. The input dialog takes `QGuiApplication::primaryScreen()`. The about window uses a helper, `screenOf(fMainWindow)`. I will make one free function, `CentreWindow(window, mainWindow)`, in the window-mover service, since these borderless side windows already depend on it. Its fallback is the main window's own screen if it has one, otherwise the primary screen. If there is no screen at all, it returns without moving the window.

With one function, the two dialogs can no longer drift apart. The two member functions go away, along with the `QGuiApplication` and `QScreen` includes in the input form. I still need to check whether `screenOf` and `QScreen` are used anywhere else in the about window. The header's top comment should also be widened to cover placement as well as moving. A test should check three cases: centring over a visible main window, the hidden main window falling back to that window's own screen, and a null main window ending up on the primary screen.